The picture window's road test opens a picture, draws objects, edits emissivity, rotates, saves and reopens, but much of what users do with a picture is never exercised. It should also cover stepping through a folder of pictures, reading the cursor temperature, keeping site data with a picture, renaming the selected object and giving it its own emissivity, and exporting and re-importing analysis objects. It should check that every analysis tool stays reachable at 1280 × 800 in every language. "Save as" should be tested through its button and dialog, not by a direct call. A refused emissivity should put the field's old value back.

Today the single road test saves the picture by invoking save_picture_as on wnd_ir_image with a path, which skips the "Save as" button and the shared file dialog. It never checks which folder the dialog starts in, or whether the chosen folder is remembered. It also reads the emissivity field right after typing "0.5" and expects that text whether or not the sample picture takes parameters. When the picture has no calibration data, the typed value is refused. What the field should then show is exactly the question, and the current check hides it. I am moving that comparison into the branch where the picture follows parameters. In the other branch, after Return, the field should show 0.95 again.

For the save, I click btn_save_to with DataConfig's image save path set to the current directory. I check that the Qt dialog starts there. Then I answer it the way a choice would: a small helper closes the Qt dialog, writes the folder, and invokes sig_accepted on the shared dialog object with the caller, the purpose and the file URL. Save, import and export use purposes 0, 2 and 3. After saving, the image save path must equal the output folder. The offscreen platform warns that it "does not support propagateSizeHints" when the dialog opens, so the message guard has to expect that warning the first time in each test.

The second test copies three different samples into a temporary folder, with names that sort in order. It opens the first through start_page's open_file. The counter text, the preview count of 3 and the resolution in the status bar pin down what the folder strip shows. Stepping uses btn_pic_next, btn_pic_previous, the arrow keys and pic_thumb_N. The hottest temperature of the frame must change between pictures, so stepping proves that a different picture was loaded and not just that the name changed. At the last picture, Right must stay put. For the cursor temperature, I move the pointer first to (201,150) and then to (200,150), so that a real move event happens. The tip text must match "[200,150]" followed by the frame's own temperature at that pixel.

Site data and emissivity go through the property panel by typing. Much of that panel lies below the fold of flick_property, so a plain click would miss it. RoadWindow needs a way to scroll the Flickable with wheel events until the item lies whole inside it. The view tools test needs the same thing for btn_audio_record. After saving and stepping away, the voltage field must be empty on the next picture. Coming back must restore every field, and the weather index must be 3. The user data must carry "Drizzle" and the current "250". One edge case: after typing, the arrow keys go to the field. The test therefore asserts that pressing a button gives picture stepping back to the keys. Typing "5" as emissivity must show text_param_error and leave the frame unchanged. On Return, the field reverts to its earlier text.

The object panel is where the rectangle gets its own emissivity of 0.5 and a new name. An empty name, a name that is too long and a name that is already taken are each refused. I compare against the translated message under the ItemContentIRAnaSetting context, so the test does not depend on the language. Export must write 28 bytes plus 2172 per object. Clearing leaves no objects, and importing brings every alias back. The view's set_ir_setting invokable is to go as well. Site data is now reached only through the panel, which is probably why it is no longer wanted.

The last test switches set_language through 0 to 4. It waits until all 22 tools are visible, lie inside area_ir_show, and end left of area_property_ir. Then it opens the imaging menu and checks that choosing blur closes the menu and sets bBlur. Both new tests skip when the samples were not generated.